The fuzz targets for the Ogg Vorbis and Theora readers barely reach the decoders. Nearly every mutation libFuzzer makes breaks the CRC of the page it lands in, and the Ogg layer drops any page whose checksum fails before a decoder sees it. Most of the fuzzing effort goes into rejected pages. Mutated inputs for these targets should keep every complete page's checksum valid, so that changed bytes reach the Vorbis and Theora decoders. The replay build without libFuzzer must still link and run.

Today the Ogg-based targets use libFuzzer's default mutation. Each page stores a CRC over its header and body, and libogg verifies it during sync. A flipped byte in a codebook or packet therefore makes the page vanish, and the decoder never sees the changed bytes. To fix this I will give each target a custom mutator. It calls LLVMFuzzerMutate and then rewrites the checksum of every whole page in the result. I could instead re-encode the whole stream through libogg, but that would throw away the mutation's structural damage. Recomputing the CRC in place keeps every byte libFuzzer chose except the checksum field.

The scan looks for "OggS". The segment count sits at byte 26 of the 27-byte header, the lacing values follow, and their sum is the body length. Only pages that fit entirely inside the mutated size get a new checksum. A truncated or bogus match just advances one byte. The lacing sum loop stops at size, and then the fit check rejects that page. I build an ogg_page pointing into Data and call ogg_page_checksum_set, which writes the CRC in place.

LLVMFuzzerMutate is declared weak because the replay program is built without libFuzzer. When it is absent, the mutator returns Size unchanged. The Vorbis and Theora targets both forward their LLVMFuzzerCustomMutator to this helper, and the header comment documents it. To test it, a seed with a byte changed and its CRC restored should reach decoder setup. The incomplete-codebook regression does exactly that.